The demo-project scene builder has two problems. First, it can bind models to the wrong material. When a material is added, the builder records its slot as the highest occupied material slot, which is only right if every new material lands at the top. Second, every light it writes is unnamed, so the lights in the intro and garden scenes cannot be told apart in the saved scenes. I want each material name to resolve to the exact slot that holds that material, and each light to carry a readable name given where it is added, such as "Moon", "Lantern", "Sun" or "Spotlight".

Today `AddMaterial` sets up the pass colours and then stores `slots_[name] = LastSlot()`. `LastSlot` walks `scene_.materials()` from `kMaterialSlots - 1` down to 1 and returns the first occupied slot it meets, or 0. That is the highest occupied slot, not the slot of the material that was just created. The two agree only while materials fill the table strictly upward. If the scene's material table reuses a freed lower slot, or anything else already sits higher, the name is mapped to another material. Every model then looked up by that material name ends up bound to the wrong one. The other file's comment now promises "every model bound to a material", so the mapping has to be exact.

The fix is to look the slot up by identity. `AddMaterial` already holds the `material` pointer it configured. A helper `SlotOf(material)` scans slots 1 through `kMaterialSlots - 1` and returns the one whose entry equals that pointer. This is more robust than trying to predict where the scene put the material, and it costs the same linear scan. I keep returning 0 when nothing matches, the same fallback `LastSlot` had. Slot 0 is probably a default or none slot, since both scans skip it. A 0 in `slots_` means the material was never registered, which should not happen right after it was added. I could also consider asking the scene's add call to return the slot directly. But I don't want to assume its interface, and pointer comparison works with whatever the table already exposes.

`AddTexturedMaterial` currently returns `slots_[name]` as an `int32_t`. With the slot now looked up correctly inside `AddMaterial`, the return value adds nothing, and `operator[]` on the map would also insert a key if it were ever missing. I'll make it `void`. I still need to check every caller to confirm none uses the returned slot. The builds in this file call it for side effects, but other callers of the builder may exist.

For lights, `AddLight` takes the type, position, direction and colour, then sets position, direction-and-up and diffuse on the new `scene::Light`. It never calls `SetName`, so every light is anonymous. I'll add a `name` parameter after the type and call `light.SetName(name)` right after fetching the light. Every call site must be updated. In `BuildIntro` the names are "Moon" (directional), "Lantern" (point) and "Spotlight" (spot). In `BuildGarden` they are "Sun", "Glow" and "Spotlight". Reusing "Spotlight" across the two scenes should be fine, since they are separate scene files. Within each scene the three names are distinct. Positions, directions and colours stay exactly as they are.

The header comment for `WriteDemoProject` is being reworded to describe the shared lights, the fog and the material binding. It doesn't promise light names, so nothing there depends on this, but it should stay consistent.

A test should write the demo project and then read both scenes back. For each model, its material slot should point at the material with the intended name, including when a material is added after a gap in the table. Each scene should have three lights carrying the names above. A focused unit test of the builder could pre-occupy a high slot and check that a newly added material's recorded slot equals the slot holding its pointer, not the top one.